Buckling modes are passed around as bare integers today: lateral-torsional, torsional and the two flexural modes are 1 to 4, and the mechanism check also accepts 0 for the first-order analysis. Any int is therefore accepted, and callers write arithmetic such as `mode - 1` to index per-mode tables. A mixed-up number or an off-by-one compiles silently. The mode should be its own type, so the compiler rejects plain numbers and the first-order case cannot be confused with a buckling mode. Behaviour must not change. In particular, an out-of-range mode must still fail cleanly.

The buckling tests drive `buckling_analysis` through a `run` helper that takes an `int mode`. The constants `mode_LT`, `mode_T`, `mode_BKy` and `mode_BKz` are plain integers. Several tests loop `for (int mode = mode_LT; mode <= mode_BKz; ++mode)` and store results in four-element arrays at `mode - 1`. So the tests depend on the numbering being exactly 1 to 4 and contiguous. The column table in this file pairs each mode with its eigenmode columns. The failure test passes the raw numbers 0 and 5 and expects `eigen_failure_status`. The rigid-motion tests call `is_mechanism(model, 0)` for the first-order analysis and 1 to 4 for the buckling modes. One integer parameter carries two different meanings there.

I want a scoped enumeration for the buckling modes. An unscoped enum would still convert to int implicitly, so `mode - 1` or a stray literal would keep compiling, and that is what I am trying to stop. The first-order analysis is not a buckling mode, so it gets its own mechanism query instead of a fifth enumerator. That keeps the enum limited to the four buckling analyses.

In this file, every `int mode` becomes the enum type: in both `run` overloads, in `ModeColumns`, and in the case structs. The counting loops become range loops over a shared list of all four modes. I will also add a small index helper so the tests stop writing `mode - 1` by hand. The oracle test also needs the list of modes and a way to print them, so these go into a test support header that both files include. The oracle's column table still indexes with `static_cast<int>(mode)` and has an empty entry at 0. So the enumerators keep their current values 1 to 4, and the index helper maps them to 0 to 3. The tests also stream `"mode " << mode`, and a scoped enum has no stream operator. The support header probably has to supply one that prints the mode's name.

The failure cases with modes 0 and 5 are important edge cases. `buckling_analysis` must still refuse a value outside the four modes and leave the factor at zero and the eigenmodes untouched. I keep those cases by casting the integers to the enum explicitly. The explicit cast makes it visible that the value is deliberately invalid. It also keeps testing the defensive check inside the analysis, which a typed parameter cannot rule out at runtime. The tests that check a too-small eigenmodes matrix need only the new enumerator spelling.

Other code has to follow. `assemble_buckling_system`, `buckling_analysis` and `is_mechanism` must take the new type. The solve driver currently keeps its own table of mode, name and result member, and treats T specially with `run.mode == mode_T`. It should instead iterate one shared table of modes, and a flag in that table should say which mode receives only the normal forces. That way the driver no longer compares against a particular mode. The rigid-motion tests still loop over 0 to 4 to match their five-column expectations, so they need a local adapter: it sends 0 to the first-order check and casts 1 to 4 to the enum.

The tests should show that nothing moves numerically. Every existing expectation stays the same, including the per-mode tolerances and the mechanism flags per mode. The new loops must still visit LT, T, BKy and BKz in that order, so that each result lands in the same array slot as before. The invalid-mode cases must keep their failure status and leave the sentinel-filled matrix unchanged.